The UI test script language cannot check where a view sits, or that no menu is left open. A script can click, drag and check that a view is shown or shown whole. It cannot say "this item's top-left corner is at (X, Y)" or "no pop-up or context menu is open now". Without those checks, layout regressions and menus left dangling after an interaction go unnoticed. Scripts need `expect TARGET at X Y` and `expect no menu`.

ScriptStep's Kind enum lists the expect forms, and the header comment documents each one for script writers. Neither position checks nor a menu check exist. I am adding two kinds, expectAt and expectNoMenu, and documenting the first next to `expect whole` and the second next to `expect no errors`. The position check says the coordinates are in the window, as `tree` shows them, so writers can copy numbers from that output. Rather than add a new Point field, I reuse `offset`, which dragBy already uses. A step holds only one kind, so the field is never needed twice. I will note the second use in its comment.

Other parts still need changes. parseExpect must recognise `at` after the target and `no menu`, and its usage text must list both forms. runStep must send both kinds to checkViews. expectAt compares the node's frame with half a point of slack and reports where the view actually stands. expectNoMenu fails if any layer has the menu kind. Parser tests should pin a fractional and a negative coordinate, and the target value.